The main window object reaches its list, status bar and album label through a registry of borrowed pointers keyed by id. Every refresh, resize, notification and command therefore has to cope with a control that may be missing, and each one quietly does nothing when it is. The object should own its controls and hand them out as plain references, so that nothing needs those null checks. Opening and writing files should also sit outside the class, so the header no longer needs shellapi.

Today MainWindow keeps a std::map from control id to Window*. Code registers controls with addControl, and listView, statusBar and albumLabel look them up. The map does not own anything. A second entry under an existing id is ignored, and a missing control gives back null. So refresh, updateFigures, updateTotals, changeTicks, onSize and writeWaveFiles each have a "return if null" guard, and onNotify checks for null in its condition. The procedure binds its object in onCreate from lpCreateParams, before any control exists. That early binding is the reason those lookups can fail at all.

I want the object to hold a MainControls value, declared in its own header. listView and statusBar then return const Window& with no lookup behind them. Handing out references only works if the procedure never reaches the object before the controls exist, so the binding has to change. onCreate should only claim the window: it refuses with -1 if servedWindow is already set, and served stays null. A new serveMainWindow call then binds the object once the controls are built, and onDestroy clears the binding by comparing against servedWindow. Until that call, objectOf returns null, so early WM_SIZE and WM_NOTIFY messages are simply ignored. The alternative is to keep the map and guard the callers more tightly, but that keeps the nullable design that causes the problem.

openWithDialog, openDropped and writeWaveFiles become free functions in a commands header that take the object. This drops shellapi and the HDROP type from this header. writeWaveFiles needs only const access, through definition() and outputOptions. Whatever creates the window and handles WM_COMMAND and WM_DROPFILES still needs a look for the new call forms. Tests should check that a second window is refused, that messages arriving before serveMainWindow do nothing, and that the totals and album label update once the object is served.